Writing the day's bulletins currently makes every caller, including the preview path, pass in a bundle of step callbacks for the holiday and countdown outputs. Nothing needs them anymore, because tests can now fake the file system instead. Callers should just call the writer directly, with no injection point.

Right now WriteDayBulletins takes a BulletinSteps argument and routes the holiday case through steps.holiday and the countdown case through steps.countdown. WritePreview forwards a BulletinSteps too, defaulting to {}, so the real functions are always the ones that run. As far as I can tell, that seam existed only so tests could fake the outputs. The holiday tests now run on MemoryFiles wrapped in FaultyFiles, which injects the faults the real disk could not produce, so the seam no longer earns its place.

I'll drop the parameter and call WriteHolidayBulletins and CountdownWriter directly, including their headers here. The holiday writer gets that clearer name, since it now matches this function's naming. RefuseOwnFiles still runs first, and the files' problems are still appended after either branch, so behaviour stays the same. WritePreview loses its steps parameter and its unused date parameter. The BulletinSteps type probably goes away, so its remaining users need a check. Tests should pin that both branches still write and still report the file problems.